When suggesting a template for a trial balance, two templates that differ only in how they read amounts rank the same. This happens even when one misreads "1,500" as 1.500 and leaves the balances not summing to zero. The suggestion should rank the balancing template higher and say "out of balance" in its reasons.

Today the header holds two structs. TemplateSuggestion carries only a name, a score, completeness, a header match and a reasons string. The TrialRead that TryTemplate receives knows the text and sheets but not whether that text is the whole data file or only its first lines. A review already has a balances-sum-to-zero rule for trial balance types. A trial cannot use it blindly, though: a file cut off at the trial's line limit would look out of balance even when it is correct. So TrialRead needs a wholeFile flag, set only when reading reached end of file. TemplateSuggestion needs an outOfBalance field, set from a file-level out-of-balance finding.

I leave workbooks out, since their rows come from a held sheet rather than the text. IsTrialBalance has to become shared so the suggestion path can call it. Reasons should append "out of balance". A test should pin two templates that differ only by COMMA, where the US template ranks above EURO. The existing chart expectation also changes its score and findings.